The protocol editor borrows a shared web frame to show the protocol's form, and Save reads whatever form that frame currently holds. When the editor's own page fails to build, the frame can still show an earlier page, even another protocol's filled-in form. A host can also show a different page over the editor's. In those cases Save would store the other protocol's form data into this protocol. Save should refuse instead, report that the form could not be shown, keep the user's input and leave the stored protocol untouched.

Today loadForm asks FEditor to load either the template HTML or the free-text form, and on an exception it only logs and shows an error. Nothing records whether the load worked. btnSaveClick waits on IsFormReady when FFormState exists, and save() passes a FormData callback that calls FEditor->GetFormData() whenever there is an FEditor. Whatever page the frame shows last is read and stored. That page might be another protocol's that was shown before our build failed, or one a host put up afterwards.

The frame already counts pages with FPageSerial. I expose it through IProtocolFormState as PageSerial, and the plugin answers it from its existing frame. Because the interface changes, its IID changes too. In loadForm I clear FOwnPage before trying, and I note the serial only after LoadTemplate or LoadFreeText returns. It becomes 0 when there is no form state. A failed show may move the serial, but the frame's comment promises it never goes back to an earlier page's value, so a stale match can't pass. ownFormShown compares the noted serial with the current one. With no form state, a noted value alone is enough. When our page isn't shown, btnSaveClick skips the wait for the foreign page, and save() passes a FormRefusal message instead of the reader. The logic reports it and returns false, so the dialog stays open with its input.

The test should cover three cases, and the stored protocol must stay unchanged in each: another protocol's page shown and then the editor's build failing, no earlier page with the build failing, and the build succeeding followed by another page shown over it.